Lengthening the dialogue analysis window currently allocates memory, and can free the old buffer, while the measurement lock is held against the audio thread. A parameter change can therefore stall audio processing. Memory work should happen outside that lock, with only a cheap buffer exchange inside it.

Today MeasurementDriver::SetDIALWindow(ms) just forwards to kalvo5::SetDIALWindow. That call resizes the loudness window and falls back to InitLoudnessWindow when the resize fails. It runs inside ApplyParamChange's lock_guard on mMeasurementLock, so a longer window means calloc, and a freed old ring, while the audio thread may be waiting. The analyzer layer now splits this into two steps: DIALWindowMemoryFor obtains the memory before the lock, and a SetDIALWindow overload swaps that memory in and hands the old buffer back through `spare`. The driver needs thin const and non-const forwarders to those, keeping the one-argument version for existing callers. I prefer this over pre-reserving the maximum window up front, because memory is only taken when a longer window is actually requested.

The caller has to ask for the memory before locking. It then passes the same FixedArray in under the lock and lets it go out of scope after unlocking, so the free happens outside. Edge cases include a non-finite ms, which gives empty memory and a false return, and a window that already fits, where spare stays empty and the existing ring is only reset. A test should pin down that a larger window works through the two-step path and leaves the old buffer in spare. It should also check that a shorter window leaves spare empty.